The fake modem used by the modem-line tests can't yet check two things the driver now has to get right. It can't tell when a given command arrived, for example whether the "+++" escape or ATH came after the required guard time. It also can't push far-end data to the driver while the call is online. Tests for data-channel hand-off, pass-through mode and timed hang-up need both.

The peer records each command line in commands_ as HandleLine parses it, but it keeps no timing. A test can see that "ATH" arrived, but not whether it came before or after some moment, such as the end of an escape guard. I'll keep a parallel command_times_ vector that is filled with steady_clock::now() at the same point commands_ gets its entry, under the same mutex. Then CommandTime(prefix, from) can return the first command matching the prefix at or after `from`, or nullopt. Using a timestamp cut-off instead of an index lets a test say "after I started the drop" without counting earlier commands. The prefix match follows rfind(prefix, 0) and is case-sensitive, unlike the vanish_on check.

For incoming data, the peer's Write honours behaviour_.trickle, which probably slows bytes down for result lines. Data from the far end should arrive as a block, so SendData switches trickle off around the write and restores it afterwards, all under the lock. Tests should cover reading SendData bytes through the comm/datamodem descriptor, and CommandTime ordering for the escape followed by ATH.